The main window lacks several everyday file conveniences. There is no list of recently opened songs, so reopening one means browsing for it every time. A MIDI file dragged onto the window is ignored. The Open and Save As dialogs do not start in a useful folder. The title bar gives no sign of unsaved changes. These should behave as the desktop's other programs do. A recent entry whose file has since vanished should be dropped from the list, and the user should be told why.

The frame header declares OpenFile, SongReplaced and the menu pointers, but it has no notion of recent files. The window title is just "Cantorix - " plus the song title, with no modified marker. I'll give CMainFrame a CRecentFiles member plus a submenu pointer, m_recentMenu. RebuildRecentMenu refills that submenu from the list, and OpenRecentFile handles one entry. When that entry's file no longer exists, it removes the path from the list and shows a message. The submenu has to follow the same enable and disable rules as Open. Its menuAction gets switched off during playback along with ID_FILE_OPEN. I'll also add getters for the list and the menu so tests can check them.

For drag and drop, I'll override dragEnterEvent and dropEvent and set setAcceptDrops in the constructor. A dropped file should go through the same path as File Open rather than a separate loader. Pulling song adoption into AdoptSong makes the title follow the song's changed flag, which shows through Qt's "[*]" and setWindowModified. That choice means tests compare titles through a helper that resolves "[*]". StartFolder picks where the dialogs open: the current song's folder, otherwise the last folder used. The prompt interface therefore gains a folder argument. Tests should pin down several things: a missing recent file gets pruned with exactly one message, the folder passed to each dialog is correct, the title shows an asterisk only after an edit, and the recent submenu is disabled while playing.